Small repaints inside the notch cost far more than they should. A hover widget such as the audio visualiser updates only its own small rectangle each frame, yet every such repaint makes the content view fill its whole antialiased outline in black and makes the border overlay stroke the whole hairline again. That is wasted work on every animation frame. Repaints that lie well inside the surface should skip what cannot change there. The pixels must stay exactly the same as a repaint of the whole, both in the real panel and in a bare view, including where a repaint touches the hairline or a flare.

Right now `NotchContentView::paintEvent` ignores its event. Whenever `m_shownOutline` is non-empty it builds an antialiased painter and fills the whole path black. `BorderOverlay::paintEvent` also discards its event. It opens a painter and hands it to `paintBorder`, which sets a clip path to the outline and strokes the entire outline with a mitred pen. So a 20×16 frame from a visualiser becomes two full path rasterisations: the fill under it and the hairline over it. The painter clips the output to the dirty region, but the path work still runs.

The fix is to let both painters see the dirty rectangle and give up early when it cannot touch an edge. I add a helper, `insideOutline(rect, margin)`, that grows the rect by a margin on every side and asks `m_shownOutline.contains` whether it lies entirely inside. For the surface fill a margin of 0 is enough. If the dirty rect is wholly inside the path, every pixel there is fully covered and the antialiased fill would paint it pure black anyway, so a plain `fillRect` in black gives the same pixels. One more case comes in: the comment I want to keep says the panel can paint itself black. When the window is a `NotchPanel` with `usesShapeMask()` set, I skip painting entirely. That assumes the panel's own black fill really does cover that area, which I still need to check. Without such a panel, for example a bare view, I fill the rect.

For the border the margin has to cover everything the stroke can reach. A mitred join can stick out from the path by up to half the pen width times the miter limit. I add one more pixel for antialiasing bleed. To keep that bound and the pen in step, I lift the miter limit of 10 into a class constant, `borderMiterLimit`, beside `borderWidth`, and have both the pen and the margin read it. Otherwise someone changing the pen later could silently break the skip. The painter for the overlay now has to be made inside `paintBorder`, only after the early return. So the overlay's callback changes to pass the widget and the dirty rect, not a ready painter, which saves even the painter's setup on skipped repaints. `paintEvent` needs `QPaintEvent` included to read `event->rect()`, and the declarations in the header change to match.

I considered finer options, such as clipping the path to the dirty rect or caching rasterised layers. But the common case is a small frame deep in the black body. A containment check against the outline is cheap and keeps exact equivalence easy to argue. Anything that crosses the edge just falls back to the full code path that exists today.

The edge cases worth worrying about are rects that graze the hairline. One comes within a pixel of it, one has the hairline as its last row, one straddles it, and one crosses a flare where the outline curves outward at the top. If the margin is too tight, the border's antialiased fringe is dropped in those cases. The visualiser probably also gets a solid backdrop so its own repaints stop reaching the parent. That belongs to its side of the work and does not remove the need for this one, since other hover widgets still repaint through.

The test should compare pixels, not timings. With the notch hovering and the border on, I grab the whole target and crop a part, grab only that part, and compare the two. I do this both in the hosted panel and in a bare view, for each of the placements above, anchored at the surface's bottom centre or at its top-left for the flare. I also assert that the part actually intersects the surface, so no row passes trivially.